Drawing several values of a sequence in one call fails when the engine is a wrapper that hands its statements on to another engine, such as one that counts or watches statements. The base engine just throws "draws no values". Wrappers should get the same values as the inner engine: in order, one increment apart, with CURRVAL left at the last one.

Right now `Engine::nextValues` in the base class always throws a `DbError` of category NotFound. Only engines that override it can draw values, and `PostgresEngine` is one of them. A wrapper that forwards `execute`, `begin`, `commit` and the rest, but not `nextValues`, hits the throw even though the engine it wraps could answer. I could make every wrapper forward `nextValues` too. That is easy to forget, though, and it skips the wrapper's own `execute`, which is the point of a counting or watching wrapper. So I'll build the base version on `execute` and `kind()`.

For Postgres the base version runs the `generate_series` and `nextval($1::regclass)` query with the lower-cased name, and I'll drop the now-redundant override in `PostgresEngine` and its header. For the other kind it issues one `VELKO_NEXTVAL(?1)` per value with the upper-cased name. It throws NotFound if a row is missing. Whether the embedded engine keeps its own override still needs a look. A count of zero or less returns an empty vector. Tests should draw through a forwarding engine, both inside and outside a transaction and with an increment of 5, and check the order, the spacing, CURRVAL and the next NEXTVAL.